The stable-sort reference test for the result model only checks four columns: source name, source folder, source modified time and size. The target name, target folder and target modified columns are never compared against a plain stable sort, so a regression in how those columns order rows, including rows with negative times, would pass unnoticed. The test should cover every column in both directions, give the rows random target paths and target times with plenty of ties, and still judge the result correctly when two rows are identical in every field.

Right now the test builds 3000 rows through MakeRow with a random source path, a size from rng() % 5 and a source time from rng() % 7 minus 3. It then overwrites m_tTarget with the loop index so the field works as a row identity. The loop visits only COL_SOURCE, COL_SOURCE_FOLDER, COL_SOURCE_MODIFIED and COL_SIZE. For each one it checks that the model's row order matches a std::stable_sort reference by comparing m_tTarget at each position. Because m_tTarget is spent as an ID, the target columns cannot be tested in a useful way: the target modified column would always be strictly increasing, and the target path is never set at all.

I want the loop to run from 0 up to COL_COUNT so that every column is covered, including ones added later. That means each row needs real target data. It needs a random target path, passed as a fourth argument to MakeRow, which I should check accepts one and places it in m_strTargetPath. It also needs a random target time in the same small range of -3 to 3 as the source time, so the target modified column gets many ties and negative values. I'll pull the path construction into a small randomPath lambda so source and target paths come from the same long shared prefix with random folder and name parts.

Once m_tTarget stops being an identity, I need another way to compare the model against the reference. One option is to keep an ID in some other field, but CResultRow probably has no spare field, and adding one only for the test would be wrong. I'll compare the full tuple of observable fields instead: source path, target path, size, source time and target time, using std::tie, which needs the <tuple> header. Two rows that match in all of these are interchangeable, so a swap between them is not a real stability failure. The comment should say that. Although GoogleTest can print the tuple, ASSERT_TRUE with the column, direction and row in the message is the practical assertion.

The reference comparator has to handle the new columns: case-insensitive compares on GetTargetName and GetTargetFolder, and a three-way compare for m_tTarget. I'll factor the (a > b) - (a < b) idiom into a generic order lambda and use it for both time columns and the size column. The default branch still covers size. If COL_COUNT includes a column other than these seven, it would fall through to size, so I need to check the column enum to be sure the switch covers everything the model sorts.

Edge cases are the reason for the test data. The folder text includes '_', mixed case, digits, '.' and high bytes such as '\xe9' and '\xc3', so it exercises case folding and byte ordering. Negative target times check that the model does not treat times as unsigned. The small value ranges give long runs of ties, which checks that descending order keeps the original order within ties. The reference does this by flipping the sign of the result rather than reversing the list.

What the test should guarantee is this: for every column and both directions, the model's order is field-for-field the same as a stable sort using the column's comparator, and ties keep insertion order.